Every Qt dialog test builds its own SetupConfig and calls testing::FillTexts on it before it can construct a dialog. The dialog-user fixture does this, and so does the message-dialog test for every case. This repeated setup is easy to forget or get wrong, and it spreads config handling across test files. The test rig should supply a ready, text-filled configuration so tests can build dialogs from the rig alone.

Right now QtDialogUserTest has its own SetupConfig member and fills its texts in the constructor after attaching the TestUser to rig.ws. Each test then builds a CExitDlg from rig.ws, that config and exit_requested. The message-dialog test does the same thing inside its loop: it makes a fresh QtRig and a fresh SetupConfig, fills the texts, and passes both to c.make. Every dialog needs a window system and a filled config, so the two always go together, and the rig is the natural place to own both.

I'll give QtRig a config member that is filled when the rig is constructed. Tests then pass rig.config wherever they used the local config. The fixture constructor shrinks to just SetUser, and the config member and the FillTexts call go away. One thing to check is the order of members inside QtRig. If the window system or anything else in the rig reads the config while it is being constructed, config has to be declared and filled first. Since the message test makes a new rig per case, each case still gets its own freshly filled config, so the behaviour stays the same.

The tests themselves don't change what they check. The button cases, the MAX_USER_TURNS cancellation and the posted-message re-ask should pass exactly as before. If they do, that is the proof that rig.config carries the same filled texts the local config had. Other Qt tests that build their own config should probably be moved over as well.